A few statements in the lengths-file code run past the project's line-length limit. One is the record text built in lengths_file_text, the other is the output_of declaration in read_lengths_text. The same goes for two throw statements in the channel code. They should be wrapped to fit the limit so the files read cleanly and pass formatting checks, with no change in behaviour.

In lengths_file_text, each output record is one long concatenation. It joins number_field of the byte count, a space, either crc_text of the CRC or the no_crc placeholder, another space, the name and a newline. In read_lengths_text, the declaration of the optional pair taken from output_of sits on one line that is too wide. Both run past the column limit, probably the formatter's. The fix is purely layout. I break the concatenation before the parenthesised CRC choice, and I move the initialiser onto a continuation line. Tokens and evaluation order stay identical, so the text produced and the parsing are the same.

The channel code gets the same treatment. These are the "cannot open file" message in open_file and the console-write message in fail. In fail, the wrapped throw has to sit as the single statement of its unbraced if. Nothing needs a new test. The existing round-trip tests for lengths files, and the messages from those throws, should pass unchanged.